The caption-bar menu functions (setting, reading and releasing the main menu-bar menu) work on hidden global state, so callers and tests cannot say which caption bar they mean. We want them to act on an explicit caption-bar part from the shell's set of parts. The main window should also be bound to that set of parts before the menu is attached, so that all shell state comes from one place.

This test fixture sets the menu-bar menu in SetUp by calling SetMainMenuBarMenu with only the menu, then sets the main window, and releases in TearDown with a bare ReleaseCaptionMenuBar. FileMenu reads the menu back through MainMenuBarMenu with no arguments. All of these reach one implicit caption bar. The caption-bar API is moving to take the caption-bar part as an argument, which lect32::ShellPartsInForce().captionBar supplies. So every call here has to pass that part, or the fixture will no longer compile.

In SetUp I also call BindMainShell(window_, ShellPartsInForce()) before attaching the menu. Other fixtures do the same now, and the chrome helper uses it in place of BindMainChrome. That way the window is tied to its parts before the menu lives on the bar. The order in TearDown stays as it is: clear the main window, release the bar, then destroy the window. The existing tests should still find the File submenu at position 0 through the part-aware getter. That confirms that setting and reading the menu go through the same caption-bar part.